When an image is larger than the main window's client area, the image window grows to the full zoomed picture and the client area scrolls the whole window. Its caption bar and minimise, maximise and close buttons then scroll out of view, and the user has to scroll back to reach them. The image window should stay inside the client area with its caption and buttons always visible, and a larger picture should scroll inside the window. A small picture should still size the window to itself. The caption should also say which image of a multi-image file is shown.

Today Timgform1 is a QMdiSubWindow whose client area is always sized to the zoomed picture through SizeToPicture and SetClientSize. Scrolling means moving the whole sub-window. MoveWindowTo first sets the area's scroll bars to 0. It then uses ViewportBeside to guess how much viewport the area leaves beside its own scroll bars, and moves the window to a clamped negative position. moveEvent treats every move as a scroll and calls ReportPointer and ReportView. ZoomAt and CentreOn both go through MoveWindowTo. So for a large picture the window's top edge, and its caption bar with it, is pushed above the area's top. That is the problem: the frame and the picture scroll as one.

Clamping the window position so the caption stays visible cannot work. The window is exactly as large as the picture, so some part of it must lie outside the area. The picture has to scroll inside the window. I'll put a PictureScroller between the window and PaintBox1. It is probably a QScrollArea holding the box, and it gets the picture size through SetPictureSize and is scrolled with ScrollBoxTo. MoveWindowTo becomes ScrollPictureTo, which rounds the origin and hands it to the scroller. That makes ViewportBeside unnecessary. ZoomAt takes its viewport from the scroller instead of the MDI area. CentreOn centres on the scroller's viewport rect.

SetClientSize must cap the window. The room is the area's maximumViewportSize minus the window's position, with negative coordinates counted as 0. The caption therefore stays in view wherever the window stands. The scroller's own bars take space, so I add them to the wanted size before bounding it to the room. A vertical bar is needed when the picture is too tall. A horizontal bar is needed when it is too wide, or when a vertical bar pushes it over. A picture that is not too tall then needs the vertical bar as well if the horizontal bar pushes its height over. The minimized and maximized early return stays. The final expandedTo(minimumSizeHint()) also stays, so a narrow picture still sits at the left of a caption-wide window. ZoomToFit should move a normal window to 0,0 before sizing, so the fit fills the whole area rather than the part to the right and below the window.

Scrolling no longer moves the window. The scroller's two scroll bars' valueChanged signals must trigger ReportPointer and ReportView. moveEvent keeps those calls, but now it is only for a dragged window, and the header comment on viewChanged should say so. VisibleArea must intersect three rects: what the scroller's viewport shows of PaintBox1, what the area's viewport shows (the window can still be dragged partly off), and the box rect. Otherwise rendering would cover parts hidden by the frame.

The caption also changes. ShowImage passes the ImagePlaceText of the document's loaded position into ImageCaption, which gains a place parameter. When the place is non-empty it is appended after a dash. If ObsText is empty, a "– " without the leading blank avoids a double space after the file name's trailing blank. The header comment needs rewording to match.

Tests should check that after loading a 2400×3000 picture the window lies wholly in the area's viewport at 0,0 and the area shows no scroll bars. That must still hold after scrolling the frame to the bottom-right, zooming in, and wheel scrolling. Loading a small picture at 1:1 must give the box its own height with the frame's bars hidden. The pixel-exact render comparison must drive the frame's scroll bars and compare only what the frame's viewport shows. The navigation helpers Viewport, Across and Down should point at the frame instead of the client area.